The ISBI frame writer compresses and writes each mask file on the tracking thread, so it stalls the pipeline for every frame. When a second core is available, mask writes should overlap with tracking the next frame. A failed write must still be reported, and the lineage must only mark the result complete once every mask is on disk.

Today OverlayPngWriter hands a file name, an indexed picture and a palette to a PictureFileQueue, and that queue only knows how to write PNGs. I want the same deferred writing for the ISBI masks. Right now write_frame_mask paints the mask and writes it inline, and it can produce either a 2D mask or a 3D stack. So the queue should take a self-contained job, a closure, instead of PNG-specific arguments. That makes the call here a lambda that captures the name, the rendered picture and the palette by value. The palette gets copied too: it is 768 bytes, and the caller's copy may not outlive the write. The existing try/catch around files_.write stays, because the queue still reports an earlier job's failure on the next write or on finish.

The other files follow from that. The header and the test switch to the generic queue and build their own PNG jobs. The ISBI base splits painting from writing and owns a queue, which runs concurrently only when thread_budget exceeds 1. On end of stream it calls finish before write_lineage, and sets failed_ if finish throws. The test should check three things: every queued picture ends up on disk in both the concurrent and the sequential mode, and in the concurrent mode finish reports an unwritable path and the next write reports a failure left over from an earlier job.